The " Undetermined" text that stands in for a figure that cannot be known is copied separately into the results screen, the payoff priority report and the command-line tables. Each copy has to stay exactly as wide as a formatted amount so that the columns after it line up. Every table should use one shared definition, so that the placeholder cannot drift out of step between outputs.

The results progress screen keeps its own kUndetermined string_view, " Undetermined". ShowAcceleratedFigures writes it into the accelerated interest, paid, months and savings rows when the accelerated profile is undetermined. NormalCreditorDone writes it into the normal interest, paid and months rows when NormalMonths exceeds kUndeterminedMonths. The priority report and the command-line payoff and comparison tables each carry an identical private constant. The width only works because someone typed the same thirteen characters four times. I'm putting one kUndeterminedFigure next to FormatAmount and the other field helpers in reports/report_fields, with a comment saying it is as wide as FormatAmount's text.

In this file that means including reports/report_fields.h, dropping the local constant and passing kUndeterminedFigure to ShowFigureText at both call sites. Because both are string_views, ShowFigureText's signature doesn't change. The other users already include report_fields and only need a std::string conversion where they concatenate. A test should pin down that the shared figure has the same width as a FormatAmount text. It should also check that the screen rows still show " Undetermined" in both the accelerated and the normal undetermined cases.